Building sets by hand is tedious when a folder has many numbered pictures, like a frame sequence. Users want an Edit-menu command that groups every run of entries whose names differ only in a trailing number into a set.

The action table in Rows() lists each menu action as an id, a label with an optional ampersand mnemonic, an optional status tip and an optional shortcut list. The Edit entries run through EDIT_REDO, EDIT_HISTORY and EDIT_DELETE, and the main window's createEditMenu() looks each one up with Action(). There is no action for grouping numbered entries, so I add an EDIT_DETECTSETS row labelled "Detect &Sets" with a status tip that says what it does. It gets no shortcut, so the menu stays uncluttered and I avoid clashing with Ctrl+H, Ctrl+Z or Ctrl+Y.

I put the row right after EDIT_DELETE, and the menu adds it next to Delete, before the separator. The actual detection and its trigger handler still need writing and connecting. Those should treat a single numbered entry as no set, compare only the trailing digits, and probably handle leading zeros. A test should check that Action("EDIT_DETECTSETS") resolves and that runs like a1, a2, a3 form one set while differently named entries do not.